The account master screen, like the other forms, reaches into the open book for its raw database connection and passes that connection to the data routines that list, find and save accounts. It also pulls in the general SQL header just to catch database errors. Screens should deal only with the book and should not know about connections or SQL at all. That keeps database handling in one layer and makes the forms simpler to change and test.

At the moment the account master form calls accountNames, accountTypes, findAccounts and saveAccounts with m_state.book.db(), which is a connection handle. The only reason it includes sql.h is to catch DbError. That means every form depends on the connection type and the whole SQL helper surface. I want the data routines to take the Book itself. The form then passes m_state.book, and the error type comes from a small dberror.h header. Keeping the raw connection and only adding a wrapper would leave the dependency in place, and this approach removes it. The catch blocks and the messages built from DbError::description() stay exactly as they are.

This can't be done for this form alone. The routines' signatures change, so every caller has to move in the same step. That covers account status, the ledger and chart, transactions, system config and startup settings. The transaction Print lambda has to capture a Book reference instead of a copied connection, so I need to check that the book outlives the report's construction. It probably does, because the records are built synchronously. frmMain's closeEvent runs raw deletes on the party work tables, and those should move behind a routine that takes the book while keeping its "ignore failures" behaviour. Tests should check that find, save and list behave the same when given a Book. They should also check that a DbError raised inside them still reaches the form's handler.